The command-line tool has no way to work with saved configurations without a gateway attached. It cannot write an EDS from a saved file, cannot save an apply configuration to a file, cannot show one gateway's configuration, and cannot check a Modbus configuration against a bus. When diff gets only one operand, the user sees the whole general usage text instead of help about diff. These verbs and options are being added to the parser, and the dispatcher has to send each of them to the right handler.

Today RunCli parses the words and hands each verb to one handler. "eds" always goes to RunEds and "apply" always goes to RunApply. There is no branch for "config" or "modbus-check", so those verbs would fall through to RunRead at the end. On any parse failure the function prints the error and then UsageText().

The parser is gaining new verbs and options. eds takes --from, --revision and --stamp. apply takes --save. modbus-check needs --bus, and config takes its gateway as an operand. The parser also checks that --from and --save come without --port, --log or timing options. So when --from is set, no gateway is involved, and the dispatch can branch on it. I pick on args->from being non-empty for eds (RunEdsFrom) and on args->saveFile for apply (RunApplySave). I could push that test down into RunEds and RunApply instead, but those start gateway work, and the offline paths belong with the other offline verbs. The new headers ConfigVerb, ModbusCheckVerb and OfflineVerbs provide the entry points. config and modbus-check each get an explicit branch ahead of the RunRead fallback.

For the usage text, the parser now reports a missing second diff operand through the shared constant kDiffNeedsTwoOperands. I compare the error against that constant and show VerbHelp("diff") in that one case. Every other parse error still shows the full usage, and the exit status is kExitUsage either way. Tests should check that `diff A` alone prints the diff help and exits with the usage code. They should also check that `eds --from` and `apply --save` reach their offline handlers, and that `config` and `modbus-check` no longer end up in read.